Loading a sequence file is slow when the project has many zones. Each visual in the file names its zone, and every one of those names is resolved by searching through all the zones again. Loading should resolve zone names without that repeated cost. The ids must stay exactly what they are now: where two zones share a name, the first in id order wins; a zone named like the default zone wins over the default zone; and an unknown name still gives -1.

Today the free function zoneIdFor in the anonymous namespace resolves each name separately. It asks the ZoneService, and if there is none it falls back to the Application. A file that names a zone on every visual therefore pays for a full lookup per visual. I'll keep that function but rename it zoneIdByLookup, and make zoneIdFor a member of SequencePersister. The first call builds a name-to-id map once per file and stores it with zoneIdsRead and zoneIdsListed flags. The map is filled by a new virtual, getZoneIdsByName, on ZoneService. Its default returns false, so a service that cannot list its zones still falls back to zoneIdByLookup. The ZoneServiceImpl override fills the map in id order and uses emplace, so the first zone of a name keeps it. It adds the default zone last, so a custom zone named like it wins. When there is no zone service, I fill the map from application->getZones() in the same way.

The header needs the member function, the map, the two flags and <unordered_map>. The test should add many zones, two that share a name, and one named "Default zone". It should add them in reverse id order and check that names repeated across visuals, unknown names and the default-name shadow all resolve as they did before.